The kit's single-line and multi-line input widget is still named as if it belonged to the ops screens, even though it is a general building block in the shared UI kit. Its header, class, factory function, options struct and input-type enum all carry that prefix, so it reads like a domain-specific widget and sits oddly beside the kit's other generically named components. I want it to have a plain, neutral name everywhere it is used: the guest, payment, inbox-settings and maintenance dialogs. The dialogs themselves must look and behave exactly as they do now.

Today the guest dialog in this file builds its inputs through opsField, passing OpsFieldOptions with a hint for the birth date and a default text of "DZ" for nationality. The fields are held as QPointer<OpsField>, and checkGuest takes four of those pointers plus the type combo and the error line. The include comes from ui/kit/ops_field.h. Nothing about the widget depends on the ops domain. The problem is purely its name: a kit component carries a feature prefix, and every caller repeats that prefix in its types, options and enum values.

I am doing a straight rename rather than adding an alias next to the old name. A using-declaration or a forwarding header would keep old callers compiling, but then there would be two names for one widget, and the old one would keep spreading. The set of callers is small and known: this guests tab, the payment dialog, the inbox settings dialog and the issues tab. Moving them all at once is cleaner. So OpsField becomes TextField, opsField becomes textField, OpsFieldOptions becomes TextFieldOptions, OpsInput becomes TextInput, and the include switches to ui/kit/text_field.h, kept in alphabetical order among the kit includes.

Behaviour must not move. The object names ("gu-name", "gu-birth", "gu-nat", "gu-idno", and "pay-amount", "ib-target", "mt-title" and the rest elsewhere) stay exactly as they are, because tests and styling probably look widgets up by those names. The option fields keep their names too: hint, text, type, maxLines. One thing to watch is designated initializers. The issues tab writes .maxLines before .type, so the renamed options struct must keep its member order, or those call sites stop compiling. The continuation lines get re-indented to the new call width; that is formatting only.

Beyond the four callers, the widget's own header and source need the rename, and so does any kit code or test that still refers to the old names. That includes the build file entries, if sources are listed explicitly. I still need to search the project for remaining uses of ops_field.h, OpsField and OpsInput, so that nothing keeps compiling only by accident through a stale header.

As for tests, the main proof is that everything builds with no trace of the old names. Beyond that, the existing dialog tests should pass unchanged. A guest dialog test should confirm that the nationality field still starts as "DZ", that the birth field still shows its hint, and that checkGuest still validates and fills the entry. The number-type fields in the payment and inbox dialogs, and the three-line description in the issues tab, should keep their input type and line limit.